A generated test card's G-sensor event recording should look like a real crash: the car brakes hard and then hits something. When the `events` command runs on that recording, it should report a brake followed by an impact, in that order. Tests of event detection rely on that pattern.

The test class drives the command-line tool through `cli`. `generate-card` writes a card and lists its files in JSON, and each file carries a `list` name such as "event". Running `events` on a file returns a list of events, each with a kind. For a recording on the event list, the generated telemetry should show speed dropping hard before the jolt. Detection should then return exactly "brake" then "impact", and no stray extra events. I am probably changing the generator, and possibly the brake detection too. I will check that `generate-card` shapes the drive's speed before the jolt that way.

The test should be small and fast. I will use one event, three normals, 2 fps, 32x32 pictures, `--reuse-pictures` and no logs. It should find the event file through the JSON file list and not guess a path. Comparing the whole list of kinds pins down both the order and the count, so a missing brake or a duplicate impact fails the test.